Ranking the 64 two- and three-subset partitions by how far their pixels spread off and along each subset's principal axis is done in plain scalar code inside the BC7 encoder. The work should be shared, and selectable per processor like the pixel loop, so AVX2 machines estimate partitions faster.

Today the encoder keeps a Moments<C> row per subset. Its spread method builds the covariance, does one power-iteration step from a seed, takes the Rayleigh quotient, and clamps "along" to between zero and the trace; "off" is the trace minus "along". The callers work from precomputed subset bit masks and subtract moments to get each subset. All of this is scalar and lives only in the encoder, so the per-processor variants in this kernels header can't reuse it. Each Level already carries a pixelLoop pointer chosen by processor features.

I'll declare a SpreadFn type in the kernels header, with plain and AVX2 entry points for three channels and for four (with alpha). Each fills off[64] and along[64] for every partition of a given subset count from the texels and a seed. The arithmetic goes into one shared template, spreadOfPartitions<C>, which the AVX2 file instantiates under its compile flags. That is better than hand-writing intrinsics twice. Level gets spread3 and spread4 pointers that default to the plain versions. Moments::spread, subtract and the subset-mask table then go away, and the whole block's moments only supply the seed axis. Edge cases are an empty or degenerate subset (zero axis length, so "along" is 0) and the clamps. A test should check that the plain and AVX2 results match for both channel counts and both subset counts, and probably that partition rankings stay as before.